If a run that is updating a checksum file is interrupted with Ctrl-C, or receives SIGTERM, SIGHUP or SIGQUIT, while the replacement is being written, a stray temporary file is left in the directory. The temporary should never outlive the run. The signal should still end the run once the replacement is finished or abandoned.

Today replace_file creates a temporary beside the target with create_temporary, writes the text into it, then either renames it over the name or removes it. A signal that kills the process between creation and rename or unlink leaves the temporary behind. I would rather hold these signals for the span of replace_file than install handlers that track and unlink the temporary. A handler has to be async-signal-safe and has to know the path. Blocking is simpler: a scoped object blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and restores the previous mask in its destructor. Any pending signal is then delivered right after the file is renamed or removed, and every early return is covered.

Blocking in one thread is no help if the kernel delivers the signal to a worker or to the progress thread. Those threads therefore block the same four signals when they start, so only the caller's thread takes them. A test could send SIGTERM during an update and check that no temporary remains.